When a dark, PLU or hot-pixel mask is enabled in the options but cannot be used, the run goes ahead and the images come out uncalibrated. This happens when the file gives nothing, or when it has a different size from the images. The only sign is that the image's status text is missing its usual mention. Likewise, when the temporary folder fills up and images go missing, nothing tells the user how to recover. The summary advice after a run should name each unused master, say why, and give its file name. For a full temporary folder it should say how to make room. The pre-run low-space warning should also say what is at stake.

Today BuildFrameReport fills report.advice only for the case where the first image's reference is not on its guide star, and for unreadable frames, where the user is told how to keep them out. A calibration master that the options request through DarkSub, FlatApply or HotMaskOn, but that is empty or sized differently from the lights, is silently skipped during processing. Frames that could not be parked because the disk was full show up only as missing. Nothing in the summary connects either outcome to its cause or its fix.

For the masters I compare each loaded master in s.cal (DarkR, FlatPic, HotMask) with the dimensions of the run's first image. I read ImgNaxis1 and ImgNaxis2 of s.Img[run->first] only when run->first lies between 1 and n. I skip the check when that gives no positive size, so a bogus index never produces a false alarm. A width of 0 means the file gave nothing, and I say "fichier illisible ou absent". Any other mismatch states both sizes. Each message ends with PathName of the option's file, so the user sees which file is at fault. I use a small table of the three cases so the wording stays uniform. Each piece is joined to any earlier advice with " ; ". For disk-full I scan run->Missing() for a frame whose parked result failed with kErrDiskFull. I then point at TemporaryFolderShown() and suggest TMPDIR. Keying on the error code rather than on missing frames in general keeps this advice off unrelated failures.

TempSpaceAgreed's prompt should also warn that images that do not fit will be missing from the result, and give the same remedies. The tests should pin the disk-full advice prefix in the existing run scenario. They should also check the exact combined string for a dark whose size differs from 8 x 6 frames and a PLU that loaded nothing, with both file names shown.